Files whose names are not valid UTF-8, such as CP1250 names from a disk written on another system, are handled badly by the tree scanner. Their names are decoded as if they were the locale's encoding, so they show up as garbled text. They sort and match file masks by that garbled form, and the decoded path may not lead back to the same bytes on disk. Such files should be found, sorted and mask-matched by their real letters. The path the scanner reports should still reach that exact file.

Today TTreeScanner converts everything through QFile::decodeName and QFile::encodeName. That applies to FileFound, InitialDirectory, setInitialDirectory, and the sort text of each folder and file it lists in SearchFolder. A name like "\xE8ierna.mp3" is not UTF-8, so decodeName produces replacement characters or some other lossy form. The QString handed onward then may not encode back to the original bytes. Also, walk.matches and the collator see nonsense instead of "čierna".

The project has platform path helpers, which I pull in by including PathBytes.h. decodePath and encodePath give a round trip from bytes to a QString and back, and shownPath turns a decoded path into the letters a user should see. I split the two roles. Anything that must lead back to the file, meaning FileFound, InitialDirectory and setInitialDirectory, goes through decodePath and encodePath. Sorting and mask matching go through a small local helper, sortText, which is shownPath of decodePath, so a CP1250 name sorts and matches by its letters. The bytes stored beside each entry stay the raw name, so the walk still opens the right entry. Using shownPath for FileFound would be wrong, because the shown form probably does not encode back to the real bytes.

Other places that touch paths need the same treatment: the line reader that stats and shows files, and the rewrite window. Tests should list a CP1250 name next to a UTF-8 one and check that it appears with its letters. They should also check that copy, move, rename, delete and tag saving each act on the file with those exact bytes on disk.